When a roster file is dragged onto the main window with Shift held, the drag proposes a move. The window should still treat it as a copy, accepting it and showing a copy action throughout enter, move and drop, and open the file once the drop is done. The source file must stay where it is. A file manager must never delete or move the user's roster just because they opened it.

The main frame already handles file URLs dropped anywhere in the window and opens them after the drop. The existing test probably only covers plain drags, where the proposed action is a copy. With Shift held, Qt proposes a move. If the handler accepts via acceptProposedAction, or simply leaves the proposed action alone, it reports MoveAction back to the source. A file manager can then delete the original. Refusing the event outright would also be wrong, because the user clearly wants the file opened. So on drag enter, drag move and drop, the handler has to check that CopyAction is among the possible actions. It should then set the drop action to Qt::CopyAction explicitly and accept, rather than trusting the proposal. I still need to check whether the enter, move and drop handlers share one helper, so the fix lands in all three paths.

The test builds the three events with CopyAction|MoveAction and ShiftModifier. It first asserts that the drop really proposes MoveAction, so the test can't pass vacuously. It then sends each event to MainFrame and expects it to be accepted with dropAction CopyAction. After posted events are flushed, the title should read "moved.vkt - Varomel" and the file should still exist.